The print tests for the main window are longer than they need to be. Two cases check nearly the same thing from different angles: one where the user cancels the PDF's name, one where the report file disappears before printing. Each repeats the same window setup and idle checks. The 100 MB interruption test also keeps its own click counter and click position to decide when to press "Interromper", which is hard to follow. I want both "nothing gets printed" cases in one place and a simpler interruption rule. Coverage and timing must stay the same, so the suite is easier to read and maintain.

Right now `destino_do_pdf_cancelado_nao_imprime` builds a window over `cancelado.spl` and triggers the `spool_imprimir` action. It expects one save dialog, no processed events, no PDF on disk and an idle window. `relatorio_removido_avisa` builds a window over `removido.spl`, deletes the spool, queues a PDF path in `d.salvar`, clicks `Command1`, and expects a single message titled `titulo_aplicacao`, no PDF and an idle window. Both are really the same question: when does a print attempt produce nothing? They differ in whether the report is still there, whether a name comes back from the save dialog, and whether printing starts from `spool_imprimir` or `Command1`.

I plan to merge them into one test, `nada_impresso`, that loops over `removido` true and false. In both rounds it creates `removido.spl` and a fresh `DialogosRoteiro` and window. Only in the removed round does it delete the spool and queue the PDF path. Both rounds then click `Command1`. With nothing queued in `d.salvar`, the save dialog presumably yields no name, which is the cancelled case. The cancelled round now goes through `Command1` instead of the `spool_imprimir` action. I think that is fine because both should reach the same print path, but I'll check that they do before relying on it.

The shared assertions are one save dialog opened, no `removido.pdf`, and `verificar_ociosa`. The removed round now also asserts the save dialog count, which it did not before. That is a small gain, since the dialog opens before the missing file is noticed. The rounds then diverge. The removed round expects one message whose title is `titulo_aplicacao`. The cancelled round expects no message and `eventos_processados == 0`. I fold that into one `QVERIFY` with a conditional. Indexing `mensagens[0]` is only reached when `removido` is true, and the preceding `QCOMPARE` on the size guards it. I keep a comment above the test saying what each round means.

For the 100 MB test, the current callback tracks `cliques` and `primeiro_clique`. The first click comes once `valores` has at least 5 entries. The second comes once it has `primeiro_clique + 3` entries and the bar has moved or a minute has passed. The first click always lands on the fifth tick, so `primeiro_clique` is always 5 and the threshold is always 8. I can therefore write the first click as `valores.size() == 5`. The "already clicked once" state can come from the dialog script itself: `d.perguntas.size() == 1` means exactly one question has been asked, the one answered No. After the second click it becomes 2, so no further click fires. One thing to confirm is that clicking "Interromper" records its question synchronously, before the next timer tick. Otherwise the count could lag.

The moved test compares `valores.last()` with `valores.first()`, and the 60000 ms fallback stays, so slow machines still stop after a minute rather than printing everything. The check that `interromper` is enabled and visible before each click stays too. The explanatory comment shrinks to two lines.

These edits change only the tests, not behaviour. What must stay pinned is this: no PDF file appears in either no-print case, only the missing report produces a message, the window ends idle, and the long job is interrupted on the second question and never on the first.